When the calendar dialog opens, the keyboard focus does not land on the day button of the selected date, so arrow keys and Enter do not start from the chosen day. Opening the dialog should put the focus on the selected day straight away.

At the end of `OnInitDialog` I call `FocusSelected`, which looks up `SelectedButton()` and calls `::SetFocus` only if the button passes `::IsWindowVisible` and `::IsWindowEnabled`. During `OnInitDialog` the dialog itself is not shown yet. `IsWindowVisible` also checks the parents, so it reports false for every day button and the focus is never set. Returning FALSE then also keeps the dialog manager from setting the default focus. A plain `SetFocus` at this point would probably not stick either.

So I split the check into a helper that tests the button's own `WS_VISIBLE` style plus enabled state and returns the handle or NULL. `FocusSelected` keeps using it for later navigation. For the initial case I post `WM_NEXTDLGCTL` with the handle, rather than calling `SetFocus`, so the dialog manager moves the focus once the dialog is up and keeps its default-button bookkeeping right. If the selected button is hidden or disabled, nothing is posted. The header needs the new const declaration. The range test should assert that the focused control ID is 160 (day 10) at start. Comparing control IDs is simpler than comparing window handles.